Quodlet can only load a program through File > Open after it has started, so a program named on the command line is ignored. A file given at launch should open exactly as File > Open would. If that file cannot be read, the usual error should appear and the window should stay open.

Today RunQuodlet takes only the Debugger and the WindowLayer. It starts the main window and goes straight into the event loop, so the caller has no way to pass a program to load. I'll add a third parameter, a const std::string& for the program file, defaulting to empty so existing callers compile unchanged. After StartMainWindow succeeds, a non-empty path goes through LoadProgramPath, the same path File > Open uses. That way listing, ROM image, programLength, lastFile and error reporting all behave the same and nothing is duplicated. Loading has to wait until the window is built, because the listing and any error message need it. The header needs <string>.

The caller that reads argv probably still needs updating, and I should check that. Tests should write a small .asm file and check the ROM bytes, program length, lastFile, the first listing line, and that no messages appear. A missing file should raise one "file error" message, leave the default program in place, and still exit with 0.